A statement that changes data cannot be taken back on its own today. The only options are to roll back the whole open transaction or to commit it. Users want to undo just the last statement. They also want a warning before an unfiltered UPDATE or DELETE when there is no way back, so one mistaken statement does not cost all the pending work.

This header already holds per-driver facts that callers look up by driver file name. One example is driverFailureMayDropWrites, which records that psqlODBC aborts the whole transaction when a statement fails to parse. An undo of the last statement will need a savepoint set before the statement and ROLLBACK TO SAVEPOINT afterwards. That only works where the savepoint takes back the statement without changing what the statement does or what COMMIT commits. I have checked this for SQLite ODBC 0.9998, psqlODBC 13.02 and MariaDB Connector/ODBC 3.1.15 over InnoDB, so I am adding driverSavepointsUndo to record it. MariaDB is a special case: DDL commits on its own and takes any savepoints with it. driverDdlCommitsItself lets the runner skip setting a savepoint before DDL there.

The connection layer needs to cache both answers next to failedStatementMayDropWrites. The batch runner then falls back to asking before an UPDATE or DELETE without WHERE when it cannot set a savepoint. Tests should pin down that undo removes only the last statement, and that COMMIT and ROLLBACK still behave as before. They should also check that no savepoint survives a COMMIT.